When a map is scaled, its objects are mapped one by one by the same matrix. Each object's cached bounds are already carried over, so leaves and containers need no recomputation. The parent containers still lose their box, though, because every child's touch invalidates it, and the box is recomputed from scratch on the next query. On large documents this wastes the savings of the cache. The container's box should be carried over as well when all of its children are mapped in turn by one axis-aligned matrix. Any interruption must still leave boxes exactly as a fresh recomputation would give them.

Today TransformArt asks boundsAfterMapping for the object's cached box mapped by `m`. That works only when `m` scales and translates each axis, and the box is finite and built from anchor points alone. After touch drops the cache, keepMappedBounds reinstates the box. The parent's box is invalidated by that touch, which walks up while boundsKnown_ is set, and nothing restores it. Yet when every child, from the first to the last, is mapped by the same such matrix, the parent's box mapped by `m` is exactly the recomputed box, for the same order-preserving reason.

I want to replace the pair with beginMapping and endMapping, which return and take a MappingStep. The step holds the object's own box and, when it applies, the parent and the parent's mapped box together with `m`. The Document remembers one container being mapped in turn: the container, the child expected next, the matrix, and the box. Mapping the first child starts the record. Each later child continues it only if it is the expected next child, under a matrix whose six entries compare equal. The last child commits the parent's box. I skip text and frame-path objects, since they answer each other's edits. The old two functions become private helpers.

The hard part is interruption. invalidate now checks every ancestor against inTurn_.parent and clears the record before it stops at the first object with an unknown box. That stop would otherwise come early, because the container mid-walk has no known box. Any edit at or below the container therefore drops the record. destroy clears the record when the parent or the expected child dies, because the slot may be reused by a new object. endMapping also rechecks that the object still has the recorded parent. The record is set only after touch has run, and starts fresh only from a first child. So reordering, an added child, disposal of the next child, a different matrix, mapping the first child again, or a bounds query mid-walk should all fall back to recomputation. A bounds query probably recomputes and leaves the record to be dropped by the next touch, and that still needs a look.

The test should build a group with a nested group, an empty group, rects and an open polygon. It should map the first k children for every k, run each kind of interruption, finish or abandon the walk, and check every box against a fresh recomputation.